The waveOut stress suite runs only the window and thread callback modes and never says why the callback mode is left out. A future maintainer may add it and hang the suite on NT-family systems, Wine included. The exclusion needs an explanation next to the instantiation.

The stress suite is instantiated over cmWindow and cmThread only, with a name generator that maps those two values to "Window" and "Thread". Nothing beside it explains why cmCallback is missing. The obvious "fix" a reader might try is to add it to the Values list. That would refill buffers inside the device's callback and call wave functions from there. Only Windows 95 permits that. NT-family systems deadlock on it, and so does Wine.

I don't want to add a platform check and skip at runtime, because the stress tests would gain nothing from that mode. The WaveOutCallbackMode test in the waveout tests is probably where the mode is checked against each system, and I should confirm that before pointing readers to it. So the right change is a comment above INSTANTIATE_TEST_SUITE_P stating the restriction and naming that test. No behaviour changes, the name generator stays as it is, and there is no new test to write.